The verification report is built as one full value tree, including the whole `stated` object with an entry for every statement in the package, and is serialized only afterwards. For packages with many statements that is wasted memory and work. The host only receives the canonical text, so the report should be written as that text directly, with identical output.

Today verdict_value returns an optional Value. For an Outcome it calls report_value, which adds o.stated as a ready-built object. For a Refusal it returns the refusal object. Callers then pass the result through canonical_text. The per-statement part of `stated` grows with the package, so building it as arena values only to print them at once is waste. The report side will keep the small members as values and stream the statements straight into canonical text, which is why report_value becomes report_text and returns a string.

Here I replace verdict_value with verdict_text, which returns an optional string. For an Outcome it forwards report_text. For a Refusal it wraps refusal_object in canonical_text, so this file needs canonical/canonical_text.h. NotExamined still gives nullopt. The refusal object is small, so converting it here is fine. The header declaration and comment change to match. Every caller of verdict_value probably needs a look, because it no longer has to call canonical_text itself. Tests should check byte-identical text against the old path for both reports and refusals, and key order in `stated`.